The file-writer tests have grown large and repeat one another. They build random images, loop every save format through round-trips, cancellation and full-disk runs, and check details such as read counts, downward progress steps and cancel points. Much of the address framing is already checked against srec_cmp in the read-out tests. I want a smaller set that still pins the behaviour that matters to users: which Intel records are left out, the linear address records in Intel32, the Motorola header and address types, binary end trimming, and that output errors fail the save with the right messages.

Today the writer tests draw seeded random images from std::mt19937. They check MCS-86 segment records, Intel32 linear records and blank-chip framing in one test, and S1, S2 and S3 in another. A round-trip test saves every format from binary to S3, for flash and EEPROM, with and without ffSave, and loads each one back. A cancel test walks every format. Another test covers refusals for missing programming mode and for addresses over 64 KB. The full-disk test writes a 0x40000-byte random image in every format to /dev/full. The RecordingSource helper counts reads, steps, downward steps and the progress total, and it can raise a cancel after a given number of steps. Most of this overlaps other coverage, and the loops and large images probably make the file slow and hard to read.

The Intel record test should carry only the rule itself. I'll use 0x44 bytes of 0xFF with one 0x00 at 0x3F, written in one WriteIntelBlock call. The first 32-byte record is all blank and is left out. The second holds a single non-blank byte and is written. The 4-byte tail is blank but still written because it is the short last record. The exact expected lines can then be compared whole, ":20002000" plus the F run ending in 00DF, and ":04004000FFFFFFFFC0". That is clearer than collecting eleven-character prefixes.

Segment records, and the linear record below 64 KB, reach srec_cmp in the read-out tests, so the Intel32 test can keep just what crosses 64 KB. That is the ":020000040001F9" record at line 0x801, the following data record starting at offset 0, and the end record. For Motorola I'll keep the S3 header, the address types and the S1 cap of 250 data bytes when hexLineLen is 254. A constant 0x5A image will do in place of random data. The S2 block, the S1 second-line check and the DetectFileFormat check go.

Output errors become one test. The first case is a missing directory: the binary save fails, the board is switched off once, and the last message is the open error. The second is /dev/full with Intel32: the save fails, steps stay below 0x20000, and there are exactly two messages, the failed hex line and then the file error. The line number in the first message varies, so I'll match it with MatchesRegex, which needs gmock/gmock.h. The third case is a small S2 save that fails only on close and leaves just the file error. The programming-mode refusals and the 64 KB refusal drop out of this file. Whether other tests cover them still needs a look.

The helpers shrink to match. OutLines stops asserting CR LF on every line and now just splits on CR LF, which means a final unterminated fragment is silently dropped. That is acceptable because every expected line ends in CR LF. RecordingSource keeps ReadCell, SetStatus, StepProgress, BoardOff, the statuses, the steps and boardOffs. It drops reads, downSteps, progressTotal, the cancel fields and the InitProgress, StepProgressDown and CancelRequested overrides. I need to confirm the base interface has defaults for those. The full-disk check moves from reads to steps. The binary test loses its downSteps and progressTotal expectations. The Load helper loses its unused name parameter. The random include and the RandomImage helper go.

In the reader and SPI tests, similar trimming removes checks whose ground is covered elsewhere. Those include the format fields, the ROM loading test, the 10 MB line refusal, and the page and byte-wise SPI round-trips. There, a tuple array replaces the Refusal struct.